When a DAF file read asks for doubles beyond the end of the file, the out-of-range error only gives the range and the file's size in doubles. If the request runs past the end, the message should also say the file looks truncated. That helps users spot incomplete downloads or cut-off copies instead of suspecting their own addressing.

Today the address-range check returns the same message for every bad range: "address range [a,b] out of file (file has N doubles)". That covers a zero start address, an inverted range like [6,5], and an end address past the file's last double. Only the last case hints that the file itself is short. The others are caller mistakes. So I want the truncation hint only when the range is otherwise well-formed and the end goes beyond the file's double count. Ranges such as [0,3] and [6,5] keep the old text unchanged. The error kind stays AddressOutOfRange; only the message grows.

I want the same check to serve read_doubles and slice_doubles, so both should get the new wording. I still need to look at where the message is built and confirm that. Then there is the extreme [4294967295, 4294967295] case, where the range is well-formed but far past the end. It will probably get the hint too. The test only checks its kind, so that should be fine. The test should fix the exact text for [250,257] on a 256-double file. It should also keep the older cases as they are, to show they don't get the hint.